The whole-file read and atomic-write helpers still use snake_case names (read_whole_file, write_file_atomic, write_files_atomic, remove_stale_temp_files, ignore_file_size_signal). They also sit in the global namespace, while other code in the project is moving to camelCase and to the cs48213 namespace. The mix makes call sites inconsistent and leaves these common names open to clashes. I want these functions and their file-local helpers to follow the camelCase style and live in the project namespace, with behaviour and error texts left exactly as they are. Callers and tests move with them.

Today this file defines five public functions: read_whole_file, write_file_atomic, write_files_atomic, remove_stale_temp_files and ignore_file_size_signal. It also has a set of helpers in an anonymous namespace: read_error, write_error, too_large_reason, temp_name_for, check_target, errno_text, write_temp and sync_folder. All of them are declared at global scope. The header declares FileRead and the public functions globally as well. Other code in the project still calls things like join_path, is_configuration_name and folder_exists in snake_case, and those move to camelCase as well.

The job is mechanical. I rename each snake_case identifier to its camelCase form, and I wrap the whole file body in namespace cs48213. The anonymous namespace stays nested inside it, so the helpers remain file-local. A few names are already fine and keep their current form: native, discard, commit, the PendingFile struct and the constants kMaxReadSize and kTempSuffixChars. The Windows and POSIX branches both need the renames, because check_target, write_error and read_error are used on each side.

I considered leaving the old names as inline forwarding aliases for a while, but I am not doing that. The callers are inside the project and can all move at once, and aliases would keep the inconsistency alive. I also considered putting only the public functions in the namespace. That would make the header and the source disagree about where FileRead lives, so the namespace opens right after the includes and closes at the end of the file, in both the header and the source. The header opens it after its standard includes, so std::vector and std::pair are still brought in outside the namespace.

The error text must not change. The strings "Cannot read file", "Cannot write file", "it is a symbolic link", "it is not a regular file" and the MiB size message stay exactly as they are, because the tests match on them. Behaviour must not move either. That covers the O_EXCL retry loop over temporary names and the folder fsync that tolerates EINVAL and ENOTSUP. It also covers the rename loop that discards the remaining temporaries after a failure.

Every caller has to follow. The configuration copy code calls read_whole_file and write_file_atomic inside copyTree, and those become readWholeFile and writeFileAtomic. Whether that file is itself inside cs48213 or needs a using-declaration still needs a look. The test file gains using namespace cs48213 and switches to the new names. Any program entry point that calls ignore_file_size_signal, and anything that calls remove_stale_temp_files, probably needs the same update; I will search the tree for every old spelling before building.

The existing tests already pin down the behaviour that matters here. A failed write keeps the old file and reports EFBIG. A replaced file keeps its permissions. Links, folders and fifos are refused. A multi-file write changes either all targets or none. Reads accept only regular files and never block. Stale temporary files are cleaned up by pattern and age. If all of these compile against the new names and pass unchanged, the rename is sound. A build on Windows is also worth doing, since the QSaveFile branch uses the renamed checkTarget and writeError too.